The readers and writer code is full of `idf::` and `idd::` prefixes on shared types like `ClassDef`, `c_IDD`, `SlotSource` and the field helpers. Those types and helpers should be usable directly from the project's own namespaces. That removes the noise and the local `using` lists that each module keeps today.

Right now this builder's `run` looks up each rule class through `idd::find_class_index` and holds the class array as `const idd::ClassDef*`. The public `read_model` takes `const idf::SlotSource&` and `const idd::c_IDD&`. The schedules reader, the geometry detail header and the formatter all spell the same qualifications. The geometry header also carries `using idf::ObjectView`, `SlotState`, `ValuesView` and `trimmed` just to reach types that should simply be visible. The formatter already moves from `tarvix::idf` into plain `tarvix`. The schema side is probably being lifted the same way, so the old prefixes no longer name anything and have to go everywhere.

I am dropping the prefixes instead of adding namespace aliases. Aliases would keep the split alive and leave two spellings in use. In this file it is purely textual: `find_class_index`, `ClassDef`, `SlotSource` and `c_IDD` must resolve through the enclosing `tarvix` namespace. Any header declaring `read_model` needs the same signature, or the definition becomes a new overload and the call fails to link. Whether other callers still spell `idd::` or `idf::` needs a search. A clean build of every reader is the real test, and existing read_model tests should give identical models.